When a client calls a stored procedure by name over RPC, the output parameters come back under internal variable names rather than the names the client gave or the procedure's own, so drivers that match return values by name fail. Separately, a long batch sends nothing until it finishes: RAISERROR ... WITH NOWAIT messages and finished result sets wait with the rest. The server should return each output parameter under its proper name, send NOWAIT output as that statement ends, and let finished result sets reach the client while the batch keeps running.

For a procedure called by name, callProcedure builds a Prepared whose params are variables named @rpc_parameter_N, and executePrepared writes each RETURNVALUE token with p.params[k].first. The client therefore sees our internal names. I'll keep the names each output should come back under on the Prepared itself, in an answerNames vector filled beside params. A name the client gave is used as is. Only when some output parameter was given by position do I look up the procedure's own names in sys.parameters ordered by parameter_id. That keeps the common case free of an extra query. If the catalogue returns fewer rows, the slot keeps its empty name. executePrepared falls back to the variable name when answerNames is shorter. A parameter sent as "use the default" should pass DEFAULT and not be reported as an output.

For streaming, the session now calls a statementEnd hook on the row sink after each top-level statement, and RAISERROR ... WITH NOWAIT calls flushAtStatementEnd. The connection writes the statement's result there. I'd rather not flush after every statement, because a batch that finishes at once should still go out as one message ending in its final DONE. So I flush right away only on request, and otherwise note when a result set was first left unsent. cancelCheck, which already runs while statements execute, calls flushPending, which sends once that result has waited 20 ms. flushAnswer packetizes what the writer holds without the end-of-message bit, discards it, and sets m_broken if the write fails.

Tests should pin down positional and named output names, defaults not echoed back, NOWAIT messages arriving before a following delay ends, and a short batch still arriving as a single message.